In the test for whole-or-none year writes, the failing-write case passes its failure callback as a multi-line lambda inside EXPECT_THROW. That makes the assertion hard to read. It should read as a single clear statement while still checking that the DbError propagates and nothing is kept.

Right now the test WriteYearWritesTheTwelveMonthsWholeOrNone fills values with 9.5. It then calls writeYear for "Cassa", "CONT", "2040" with a lambda that throws DbError("Zentoria.mdb", "lost") when month equals 7. It expects DbError and then checks that summary() still equals written. The lambda sits inline inside the EXPECT_THROW macro, spread over several lines, so the expectation is buried in the callback body. Putting a lambda inside a macro argument is also fragile, because any unparenthesised comma in it would split the macro's arguments.

I'll bind the callback to a named const lambdaAtJuly-style local, lostAtJuly, just before the assertion. EXPECT_THROW then fits on one line. The behaviour doesn't change: the same month-7 trigger, the same error, and the same check on the summary afterwards. No production code is touched. The test still pins down that a failure partway through the year leaves all twelve months unwritten.